When I press Enter in the editor, the new line starts at column zero, so I have to retype the previous line's leading whitespace every time. New lines should keep the current line's indentation automatically. This makes editing indented code or text much less tedious.

The mytext constructor binds key-down, left-click and a line-message command, but nothing reacts to characters as they are inserted. So when a newline goes in, the styled text control leaves the caret at column zero. The auto-indent logic goes in its own helper, sangria_automatica, declared in app/auto_indent.h. It takes the control and the added key. That keeps mytext thin and lets the logic be tested apart from the frame. I hook it with wxEVT_STC_CHARADDED instead of extending OnKeyDown. The character-added event fires after the newline is already in the buffer, so the helper can read the previous line's indentation and apply it. In OnKeyDown I would have to guess what the control will insert. I call e.Skip() so other handlers still see the event.

The helper probably needs to handle both '\n' and '\r' according to the EOL mode, so CRLF files do not indent twice. It should also handle a previous line that is blank or has no indentation. Tests should check that the indentation is copied, tabs versus spaces included, and that the caret ends up after the inserted whitespace.